Several server tests are flaky on a loaded machine. The test HTTP client uses the library's default read timeout of 5 s, while the real app waits for a reply as long as rota.ini's TempoDoApp allows, which is 60 s by default. So a slow but valid reply fails the test. Some tests also assert wall-clock figures, such as a refusal arriving in under 4 s or other events being answered in under 1 s. These measure machine speed rather than behaviour. The tests should check what the server guarantees and not how fast a given machine runs.

Today the `Cliente()` helper builds an httplib client against the test server and sets only basic auth. Every request therefore inherits the library's 5 s read timeout. Two tests already work around this by calling `set_read_timeout(60s)` themselves: the deletion threads in `EsperaPorLinhaBloqueadaTemLimite` and the waiter client in `LeitoresDoCatalogoNaoParamOsGarcons`. That patchwork shows the real need. The app waits as long as rota.ini's TempoDoApp says, 60 s by default, so every test client should behave the same way. I'll set 60 s inside `Cliente()` with a comment explaining where the figure comes from, and drop the per-test overrides because they become redundant.

The timing assertions are the other source of flakiness. In `EsperaPorLinhaBloqueadaTemLimite` the first delpedido must be refused while another terminal holds the row, and the test checks it finished within 4 s. What the test really guards is that the wait is bounded at all. Without the limit, the request would block until the other terminal releases, and that happens only at the end of the test. So any bound up to the client timeout proves the point. I'll use 60 s and say in a comment that it is a bound, not a performance figure.

Later in the same test, while the deletion threads are parked on the locked rows, the test sends teste, getGarcons and getpedidos and requires each to return within 1 s. The property that matters is that these events are answered while those requests are still waiting, so I'll assert exactly that. After each reply, `TravaDeTeste::Esperando()` must still be greater than zero. If the server serialised everything behind the blocked requests, the reply could only come after the waiters had drained, and the check would fail. This tests ordering rather than speed. The status-200 check and the final count of 40 refusals stay as they are.

I'll leave `LeitoresDoCatalogoNaoParamOsGarcons` alone apart from removing its redundant timeout. Its own per-request timing loop probably deserves a separate look. With the longer default timeout, a real hang still fails the test, just more slowly, which is acceptable.